The birail, pipe and loft sweeps each hand-wire a numerics net to the surface's arrays and copy the resulting orders and counts back by hand. The pipe sweep also leaves the per-point marks unsized. All sweeps should leave their surfaces in the same consistent state.

Right now MT_SurfBirail::Sweep, MT_SurfPipe::SweepPiece and MT_SurfLoft::SweepPieces each call kglNURBS::Attach with the same six arguments taken from the kglLKLD_NurbsSurfDesc. After the build they copy GetUOrder, GetVOrder, GetNumU and GetNumV into nOrderU, nOrderV, nPointsU and nPointsV. Birail and loft then call kglClearPointFlags, but pipe never does, so its mshPointFlags may not match the point count. I'll put two small helpers next to kglClearPointFlags in this header. One attaches the net. The other takes the shape back and clears the marks. I'd rather keep them here than make them a kglNURBS method, because they are about the surface description and the numerics type shouldn't need to know it.

Each caller keeps setting nFlags itself, since the periodicity differs per tool. Loft still remaps its U knots and checks its own point-count conditions. Pipe gains a failure path when the marks cannot be sized. A test should check that pipe surfaces carry one cleared mark per control point, and that birail and loft orders and counts don't change. Other sweep tools probably repeat this same pattern and still need a look.